When most leads fail to delineate a beat, the noise test still gives weight to leads whose detection thresholds were already raised by hum earlier in the same block, before the hum reaches the test's window. This can wrongly pass or fail beats. Such leads should carry no weight in the test.

Right now `enoughLeadsDelineated`, when too few leads delineate and no single lead is chosen, marks failed leads only over the noise test's own window. That window starts at `t - 2.0` seconds and is three seconds long. Those flags then go to `noiseTestPasses`. But a lead's detection thresholds are computed per block, so hum anywhere in the block raises them for the whole block, including the part before the hum begins. A lead whose hum starts later in the block, outside the window, still has bad thresholds inside it, yet it keeps its weight in the test.

I'll widen the range passed to `failedLeads` so it starts at the beginning of the block holding `first` and ends at the end of the block holding `last`, using `signal->blockSize`. Widening by a fixed margin would be wrong, because the thresholds follow block boundaries. Near the start of the signal `first` can go negative, so I clamp to 0 before the integer division; otherwise the rounding would be off. The end may run past the signal's length, so I need to check that `failedLeads` tolerates a range that runs past the end. A test should place hum later in a block, after the window ends, and check that the lead is excluded. It should also cover a beat within two seconds of the signal start.